The listener's tests only cover ordinary request and answer traffic, so several behaviours that matter in production are unverified. A peer that trickles or goes silent must not hold up other clients. Many simultaneous connections must each get only their own answers. An idle database must close only after CloseDbTime, never while a request is using it. A failure on the listener's thread must be reported by Check, and a new listener on the same port must then serve. Stopping with requests queued must answer or close every client and still finish. These behaviours need deterministic tests.

Today the test file defines its own TestHost. It writes an ini into a temporary app folder and builds the config, a log, statistics and info from it. The Road fixture constructs xTDbServer from that host and its config, with TailSocketTimeout=300. The client endpoint keeps its default timeout. The main request test checks the log for the absence of "exec_aborted". That setup can exercise simple exchanges, but it cannot control time or the database. Idle closing after CloseDbTime, a database held by a running request, and a failing housekeeping pass are therefore out of reach.

Two of the scenarios depend on time the test cannot afford to wait: a CloseDbTime of 300 seconds, and an hour of idleness. The obvious route the ini suggests is a tiny CloseDbTime plus sleeping. That would be slow and flaky, and it could not pin the boundary. I want to show that exactly 300000 ms keeps the database open and one more millisecond closes it. So the server needs an optional database factory, passed through the constructor with nullptr meaning the real one. The database must also be able to read a test clock, probably through a clock function given to xIDatabase::Factory. A wrapper around the real database can then block a marked SQL statement at a gate and, when the test asks, make the idle lock fail with "database lock failed". Checking the closing count right after advancing the clock would race the housekeeping thread. Instead I wait until the listener has read the clock twice more, so at least one whole pass has seen the current time.

The host and the raw socket helpers belong in a shared test header, not in this file, so other test files can reuse them. The host gains a way to count log lines, which replaces the substring check. The new assertion is that no "Executor " line appears. A peer that writes raw bytes, frames requests, reads a frame or reports a timeout also goes there, along with a polling WaitUntil.

Timeouts change with the tests. The trickling peer sends one byte per good-client exchange, so a partial frame sits far longer than 300 ms. TailSocketTimeout goes to 5000, and the client timeout to 20000 ms so 32 threads under load do not give up early. When I read the trickle's answer by hand, I take the type from byte 20 and the body from byte 32 onward.

Edge cases to pin down:
- The generator lives with the open database, so after the close a NextValue reports "unknown" and the log shows two opens.
- A request blocked at the gate keeps its database open through an hour of clock advance. Once released, the database closes at the next pass.
- After the idle lock fails, Check throws the same error every time until the server is deleted. A new server on the same port then serves, and it no longer knows the generator.
- When stopping with three executors gated and five more requests queued, the running requests get answers. Each queued one gets an answer or a closed connection, never a timeout, and the stop returns.

The concurrency test gives each of 32 connections its own table, starting at i*1000, and its own generator. A failing SELECT names the connection and round in the missing table. Threads start together behind a ready counter. Any answer that lacks the connection's own value or its own table name is recorded as wrong, so crossed answers between connections show up as failures. Both the trickle test and the concurrency test end with Check to confirm the listener is still healthy.